`module_line::frame` builds each outgoing packet with more memory allocations than it needs. The packet's final size is known before building starts. Framing should allocate storage once per packet, and every frame it produces must stay byte-for-byte identical to today's output.

Today `frame` creates the vector from a four-byte initializer (0x55, 0xAA, kind byte, length byte). That allocation fits only those four bytes. Inserting `data` then usually grows the buffer again. Pushing the checksum at the end may grow it a third time, depending on how much spare capacity the insert left. The final size is always four header bytes plus the payload plus one checksum byte, so I can reserve `data.size() + 5` up front. Then I append the header and the payload into that buffer. The checksum loop and its negated sum stay as they are. `length_byte` is still taken from the caller, not worked out from the payload.

I start from an empty vector rather than keeping the initializer. The initializer allocates exactly four bytes before any reserve could happen. The edge case is an empty `data`, which must still give a five-byte frame. A test should check the exact bytes for empty and non-empty payloads. It should also check that all bytes, checksum included, sum to zero modulo 256.